While a web sign-in is waiting in the browser, the sign-in flow takes the first "murmo://auth-callback#..." address it receives. Any local program can launch such an address, so a planted callback carrying someone else's tokens would be adopted as the user's session. An answer to an earlier, cancelled sign-in would be taken too. Only the browser's answer to the sign-in currently under way should sign the user in, and only once. Anything else should be ignored, leave no stored session, and keep the flow waiting so the real answer still works.

Right now `SignInFlow` tracks a web sign-in with a single `m_webPending` flag. `handleCallback` returns when the flag is clear or when the scheme and host are not "murmo" and "auth-callback". Otherwise it clears the flag and hands the URL to `SupabaseAuth::parseCallback`. While a sign-in is pending, the flow cannot tell the browser's answer from an address another program launches. The same goes for an answer left over from an attempt the user cancelled. The flag only says that some sign-in is open, not which one.

I plan to have each `startWebSignIn` make a fresh one-time random value. It goes out with the request through `SupabaseAuth::authorizeURL`, and the flow keeps it as `std::optional<QString> m_webState`. The value comes from `QRandomGenerator::system()`: 128 bits, base64url-encoded. `isWebSignInPending` becomes "a state is held". `handleCallback` takes a callback only when `SupabaseAuth::callbackState(url)` equals the held state. `m_generation` might look usable, but it is internal and predictable, and it never travels with the request, so a callback cannot be matched against it. I am dropping the explicit scheme and host check here. I still need to look at whether `callbackState` or the caller already limits which addresses arrive.

Every path that used to clear the flag now resets the state: `restart`, `cancelWebSignIn`, `finish`, and the callback itself before parsing, so the answer is taken once. `startWebSignIn` resets any old state first. It stores the new one only if the opener succeeds, so a failed browser launch leaves nothing pending. Several edge cases must be refused:
- a callback with no state;
- a state that differs, even by one extra character;
- the right value placed in the fragment instead of the query;
- an empty `state=`.

The last case matters because a pending state is never empty.

Other code has to follow. `SupabaseAuth` needs the state parameter on `authorizeURL` and a `callbackState` reader, and the header comment should describe the new callback shape. The test helpers that build redirects also change: `FakeSignInService::webSignInRedirect` and the harness `callback` must copy the state from the opened address. The app-level launch test should first send a bare callback and check that nobody is logged in and the sheet is still open.

In the flow's unit tests, a data-driven case should plant each bad address and check four things: no login, nothing stored, no `signedIn`, and the flow still pending. After that, the real answer should still sign in. Another test should check that an answer from before `cancelWebSignIn` is refused after a new start, and that `restart` drops the pending sign-in so its earlier answer no longer signs in. The existing take-once test should also check that a second `startWebSignIn` opens a different address, which shows each attempt gets its own state.